Lumidex windows show a generic icon in the taskbar and window switcher. The desktop does not associate a running window with the installed application entry. The window should carry the proper Lumidex icon, both when the app is installed and when it is run straight from a build directory.

Right now main sets the application name, the organization and the version, and then configures the icon theme fallback to Adwaita for tool bar icons. Nothing tells the desktop which .desktop entry the process belongs to. No window icon is set either, so the shell falls back to a generic picture. On Wayland especially, the compositor matches windows to entries through the app id. QGuiApplication::setDesktopFileName with the reverse-DNS id nl.orvelle.Lumidex provides that, and it has to agree with the installed desktop file's name. That file and the matching icon name probably still need a look elsewhere.

For the icon I'd rather not hard-code a resource alone. That would ignore the installed, possibly themed icon. So I use QIcon::fromTheme with the same id and fall back to a bundled :/nl.orvelle.Lumidex.png. That resource has to be added to the .qrc. A test should check that the resource loads and is not null, and that desktopFileName returns the expected id.